When the command-line tool can't write its output file because the path is a pipe, a device, a folder or a loop of links, the error only passes on the low-level save reason. The message should say what the path actually names, in the same wording the readers use, and the other save paths in the app should do the same.

Today main checks the output with CanSaveFile before the run and saves after it, and on either failure it hands the raw `why` straight to SaveFailure. That text comes from the safe-save layer. For a path that is not an ordinary file, it probably describes the failed step rather than what the target is. The shared helper FileWriteFailure is added for the writers. It returns a sentence from NotOrdinaryFileText when the target is a pipe, device, folder or link loop, and otherwise returns the save error unchanged. Passing `why` through it at both call sites gives the CLI the same wording the GUI writers use. I don't need a CLI-only check. The exit codes stay as they are: plain Fail before the run, kErrFileInUse after a failed save.

One edge case is that the target may change between the pre-check and the final save, and wrapping both sites covers that. Tests should pin down two things. A FIFO or a directory given as the output gives "Cannot save \"path\": it …" inside SaveFailure's message. An ordinary unwritable path still gives the original reason.